Warnings from a tool run reach Python today only as plain text, which is also what the Python layer passes along. The run should keep each warning as a structured event that also records what kind of warning it is, while Python users still receive the same UserWarning text as before.

Right now run_tool collects warnings through a CollectingSink and, once the work finishes, hands sink.warnings(), a vector of strings, to emit_warnings. That function raises each one as a UserWarning with PyErr_WarnEx and throws if warnings are being treated as errors. The sink is about to store run_events::WarningEvent records, each holding a kind and the text, so the string vector stops being the sink's native storage. Its warnings() now returns a copy built from the events.

I'll change emit_warnings to take the event vector and have run_tool pass warning_events(). That avoids the copy and leaves the kind within reach of the Python side later. Only w.text goes to PyErr_WarnEx, so the Python behaviour stays as it is. The declaration and the definition have to change together. A test should check that a warning tagged with a kind, such as too_few_samples, still arrives in Python as a UserWarning with the same message, and that turning warnings into errors still raises before any failure is reported.